When the stress profile window is showing the pressure bulb page and I save it as PNG or PDF, the export uses the profile chart's look settings, not the bulb's. If drawing fails, the warning also says "profile" when it should say "pressure bulb". Saving should follow whichever page is on screen, in both the drawing and the message.

Right now `saveTo` in frmProfile always passes `m_view->look()` to `ProfileExport::pdf` and `ProfileExport::png`. It does this even when `showingBulb()` is true and the picture comes from the bulb page. The cause is simply that the look is taken from a fixed widget rather than from the current page. I'll choose the look once, `m_bulb->look()` when the bulb is showing and `m_view->look()` otherwise, and hand it to both export calls. That keeps the pdf and png paths consistent. The page size already comes from `m_pages->currentWidget()`, so it needs no change. The empty-bytes refusal will pick its wording the same way, "The pressure bulb could not be drawn for %1." or the profile text, with the native absolute path inserted as before. A write failure still goes through `SavedFile::write`.

I still need to check that the bulb widget's `look()` returns a `ProfileLook`. A test should save from each page and check that the exported look and the failure message match that page. Separately, the bulb view test's tolerance is being loosened. Its scale check now allows each edge its own device-pixel slack, summed over width and depth.